Storing a large value from the data stack into a variable always copies every byte into the heap block, and that copy dominates when big arrays are read or built and assigned over and over. When the engine's area is the host's own private anonymous mapping, as it is for the runner, moving that data should cost little more than remapping pages, not a full memory copy. This should hold both for a first store into a new block and for a store that reuses an existing block of the same size. Hosts with an ordinary allocated area must keep working as before.

Today NewBlockForTop gets a block from AllocBlockAtWalkStart, writes the descriptor and a zero header word, then CopyUnits the d.size units from the top of the data stack. The path that overwrites a variable's old block when its size matches, BlockUnits(old) == d.size + 2, calls WriteEntryAsItem, which presumably copies too. In both cases the top entry is popped or dropped right after, so the source bytes are dead. For large values, copying dead bytes is wasted work. The context now carries a pageSwap hook that the runner and mapped benchmark areas set, so pages can be exchanged instead.

Swapping pages only works when the source and destination line up in the same way within a page, or granule. A block from AllocBlockAtWalkStart has no such alignment. So when MovesByPages says the value is large enough and swapping is on, I will allocate with AllocBlockAlignedWith, asking that the payload start, just past kItemHeaderUnits of header, sit at the same offset as the top data. Then TakeUnits can move the whole middle pages and copy only the partial edges. I keep this in a separate noinline NewBlockTakingTop so the hot inline path gains only one unlikely branch. The header writing is shared through TakeTopAsItem, and a small TopData helper replaces the repeated address arithmetic. Swapping pages instead of remapping them one way is fine because the top is dropped straight after, and whatever lands in the stack pages is garbage.

For the reused block I cannot choose where it sits, so TakeTopAsItem is called on the old block directly. I am assuming TakeUnits falls back to copying when the offsets don't match or the swap fails, because the hook is documented to leave both ranges unchanged on failure. I need to check that in heap_pages before relying on it. The overflow check on d.size + 2 against kBlockSizeMask stays ahead of the new branch, and PopTop still runs after the write. Small values, and hosts that never set pageSwap, keep the copy path, assuming MovesByPages checks for the hook.

Tests should run in a mapped area with a value just under and just over the MovesByPages threshold. Each should be stored into a new variable and then again into the same one, reusing the block. The check is that contents round-trip exactly, partial leading and trailing pages included, and that the stack contents below the popped entry are not disturbed. The same test in an allocated area should give identical results.